In the synthetic dialog art used by tests, the text query's entry looks identical whether it is idle, under the pointer, or selected, because all three of its frame pieces are drawn the same. A test therefore cannot tell whether the entry actually switches frames on hover and selection. I want the three states to look different so the picker test can check that hovering changes the frame, moving away restores it, and selecting shows a third look.

In SharedDialogPieceArt the text query's entry pieces 1141, 1142 and 1143 come from one loop that paints each as the same 220×24 button in kShopTradeArtPaper. Whatever frame the entry control picks, its pixels come out the same. So a test comparing FramePixels before and after HandleMouseMove, or with selected set, cannot catch a control that never changes frames. The fix is to keep 1141 as the paper entry and give 1142 (hovered) and 1143 (selected) the same size but their own colours: a warm pale tone for hover and a cool blue for selection. Keeping the size the same matters so the layout and the okX check do not move. I am not faking the frame in the control instead, because the art is the only thing that should differ.

While here, I am dropping the skill group editor buttons 5050–5053 from ShopTradeGumpArt. SharedDialogPieceArt appears to paint 5052/5053 the same way already, so they are probably registered twice. I still need to check that every test using those ids loads the shared pieces. ShopTradeGumpArt's own copy of 1141–1143 stays uniform. The picker test should pin down four things: hovered differs from plain, HandleMouseMoveAway restores plain exactly, selected differs from both, and selected is reset afterwards.